Several source files keep their own private copies of flag values for operands, procedures and structures as bare hex constants. These include the string compiler's literal mark and the procedure DLL, declare-only and runtime bits. The copies can drift from the real definitions unnoticed. Each file should use the one shared definition for these flags, so that every site stays consistent when a value changes.

In this file, parameter_parse_default tells whether the current operand is a literal by testing current_operand.flags against a local constant, literal_operand_flag, set to 0x200000. The comment says this is the string compiler's mark. Another file copies the same value as string_literal_flag. Nothing ties either copy to the definition the string compiler actually uses, so a renumbering there would silently break default-parameter parsing. The other files have the same pattern for procedure flags such as 0x1000 and 0x4000.

The simplest fix is to include frontend/strings.h and test OP_LITERAL directly. The logic stays exactly the same. A literal is still either lexer-read (literal_length >= 0) or compiler-marked, and string-stack operands are still excluded. I'm assuming OP_LITERAL has the same 0x200000 value; I still need to check that in strings.h. The shared header must also not clash with other names in this file. A test should pin down that a default string parameter given as a constant literal still becomes a pooled copy of literal_text.